The scaling tests for the form's controls only check the scales of 144 and 120, where the left edges probably land on whole pixels. Rounding that goes wrong when an edge falls between pixels would go unnoticed. Cover a scale of about 110% as well.

The parameterised suite gives each control (Command1, Text1, Text2) its size in twips, a scale value and the pixel rectangle I expect. At 120 the two symbol boxes come out as {140, 270, 101, 41} and {280, 270, 101, 41}: the same width, with left edges that are probably exact conversions of their twips. A test like that passes whether the code rounds the width by itself or rounds both edges and subtracts. Both approaches give the same answer here, so neither is really checked.

I add a third scale, 106, which is 110% of 96 rounded to a whole number. At that value the left edges land between pixels. Text1 and Text2 have equal widths in twips but should come out 89 and 90 pixels wide, at lefts 124 and 247 and top 239. Command1 should be {124, 88, 213, 125}. These values pin down edge-based rounding and would catch a width rounded separately. I keep the existing cases and add a short comment on why 110% matters.